The test helper that simulates a host that never answers builds its loopback listening socket by hand. It does its own socket, bind, listen and getsockname calls and closes the descriptor itself. This duplicates setup that other tests also need, and it is easy to get subtly wrong. The helper should instead rely on the shared loopback socket support in the test host utilities. Its behaviour must stay the same: it still reports port 0 when setup fails.

Right now UnansweredPort opens a raw AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen with a backlog of 0 and reads the chosen port back through getsockname into port_. It then fills the backlog with one connection via Connect, so that later connection attempts time out. The destructor closes both descriptors. All the socket plumbing is inline and repeats what a reusable listener type in tests/host/LoopbackSockets.h provides. I am including that header and holding a testing::LoopbackListener member. I construct it with argument 0, which I take to request the same zero backlog the hand-written code used. I should confirm that the argument means backlog and not port.

With that type, the constructor only checks Valid() and connects the filler to Port(). The destructor no longer closes the listener, because the member's own destructor presumably owns that. The separate port_ field goes away. Port() keeps its contract of returning 0 whenever filler_ is negative, which covers both a failed listener and a failed connect. The one subtle point is that a zero backlog is what makes the single filler connection saturate the queue. I need to check that LoopbackListener passes its argument straight to listen. The existing tests that expect timeouts against this port should continue to pass unchanged, and that is what pins the behaviour.